The installer only knows how to install for every user. A product that is set to install for one user should register its uninstall entry under that user's registry hive and put its Start menu shortcut in that user's own Start menu. Upgrades, repairs and the check for a newer installed version should respect that scope. Without this, a per-user product is handled as if it were machine-wide.

Today the header's EarlierInstallation records which registry view the other installation's entries are in. NewerInstalledVersion counts only HKEY_LOCAL_MACHINE entries, because any user can write an HKEY_CURRENT_USER entry and so one should not stop a run for every user. For a product for one user, though, HKEY_CURRENT_USER is the only place its entries live. If that rule stays, a newer per-user installation would never be found. I'll carry the scope on EarlierInstallation as a perUser field, filled from the product settings when the earlier installation is surveyed. NewerInstalledVersion also gets a perUser argument, so that for such a product only the user's entries count.

Other code changes with this. TidyEarlierInstallation should build its uninstall systems with the scope, so that they read and delete under HKEY_CURRENT_USER and the user's Start menu. It should also skip the cleanup of the x86 entries in the 32-bit view when perUser is set. The folder survey should no longer refuse an HKEY_CURRENT_USER entry for a per-user product. The uninstall list should record the scope so the uninstaller knows it too. A test should pin down that the scope line is written for a per-user product, and that it is absent both in lists for every user and in older lists.